With use_fsync, a commit that updates one table and appends to another can deadlock against a concurrent commit on the same tables. Today the commit gives back the whole-file lock of the table it only updates while its log sync runs, but it keeps the lock of the table it appends to. It then takes the first lock again while still holding the second. Two such commits can each hold one lock and wait for the other's. The goal is that a commit only ever waits for whole-file locks in one fixed order, with no such deadlock. Commits that only update their tables should still share log syncs.

Right now give_back_for_sync goes through the level's tables one by one when a log sync is made. It unlocks each table that has no keeps_lock flag, is file_locked, and has a table. Tables that must stay held, because the level appends to them or they carry a unique tag, are skipped. So a mixed level ends up holding some whole-file locks and not others. retake_after_sync then takes the given-back ones again, in the handles' order, while the kept ones are still held.

That breaks the lock ordering. The commit first took all its locks in the handles' order. Now it waits again for a lower-ordered lock, say people, while it holds a higher one, say events. Another commit can hold people and be waiting for events. Each then waits on the other. The retake loop runs with RETAKE_LOCK_TRIES, so this may end as a failed retake rather than a hang. Even so, the level would then be left to the master, which is not a good result for an ordinary mixed commit. Which alias comes first also matters: whether a given pair of commits can cross depends on it, so both orders need checking.

I see a few ways to fix this. One is to retake only locks that sort after everything still held. Another is to give back the kept locks too and retake everything in order. The first becomes a per-table ordering puzzle. The second drops locks the level needs for its appends or unique tag during the gap, which is exactly what keeps_lock protects. The simplest rule that keeps the order is all or nothing. If any table must stay held, or the client itself holds it (!file_locked), or there is no table, give back nothing. Otherwise give back every lock. Then retake_after_sync starts with none of the level's whole-file locks held and takes them in the handles' order, the same order as the first pass, so it can only wait the same way any commit waits. The cost is that a level mixing appends and updates no longer shares its log sync with other commits on the tables it only updates. That is acceptable, since the pure-update case is the one sharing was meant for.

The check has to be a separate pass before any unlock. If I unlocked while still scanning, I could release some locks and then find a keeper. The early return when tts_log_syncs_made() is false stays, so without use_fsync every lock is still held throughout. retake_after_sync needs no change in logic, but its comment should state the precondition that nothing is held when it starts.

The header comment and the comment in commit_level describe the old per-table behaviour. They need rewording to describe it per level: a level that only updates its tables, none with a unique tag, gives all their locks back. A level that appends to a table, or meets a unique tag, holds every lock throughout. The header should also say that locks are only ever waited for in the handles' order.

The test should pin this down from outside with F_GETLK on people's data file while the gap pause holds the commit after its sync. It should check that people is free in the gap for a pure update with use_fsync, and held without use_fsync. It should also check that people is held when the same level also appends to events, with events aliased both before and after people, so the handle numbering flips.